Some source files in the project, including the skin start-up tests, have lines that are too long or wrapped by hand in styles that don't match. A single consistent layout across the codebase would make the code easier to read and keep future diffs clean.

In this test file, two slots write the skin setting to li.ini, startUpLoadsThePersistedSkin and aMissingSkinFileLeavesTheBuiltInSkin. Each builds a temporary QSettings and calls setValue on it in one very long line. The other files being reformatted follow the same rules. Long calls are split with the continuation indented four spaces rather than lined up under the opening parenthesis. Operators such as = start the wrapped line. Short one-line structs are expanded. So in this file I only need to break each of those two statements before .setValue, with the member call indented on the next line.

Nothing about behaviour changes. The same key, SETSKIN/SKN_FILE_NAME, gets the same file names, and the QCOMPARE checks against CurrentSkinFile, styleSheet and builtInSkin stay exactly as they are. I won't restructure anything, for example by naming the QSettings object, because that goes beyond a layout-only pass. The existing tests should still pass unchanged, which is all the verification a formatting change needs.